The page-tree check builds a display label like "<tagname>" for every element start node it walks, even though that label is only used when a problem is reported, and most elements produce no report. On large pages this means many pointless string allocations. The label should be produced only when an element actually triggers a report, and the report text must stay exactly as it is.

Right now CheckPageTree loops over every Start and StartEnd node. At the top of the loop body it eagerly builds a QString from '<', the UTF-8 converted tidyNodeGetName, and '>'. That string is used in only three places: the "removed from HTML5" report, the "not approved by W3C" report, and the "proprietary attribute" report inside the attribute loop. For a typical well-formed page none of those fire, so each element pays for a UTF-8 conversion and a concatenation for nothing. The loop itself also does other work per node, such as the META charset check.

I'll swap the eager QString for a small lambda that captures node by value and returns the same concatenation. Each report site calls it, so the string is built only when it is needed. I could instead build the string inline at each of the three sites, but that repeats the expression, and a lambda keeps it in one place. If one element has several proprietary attributes, the label gets rebuilt once per report. That is acceptable because reports are rare. A caching lazy holder isn't worth the extra code. The one long report line needs rewrapping to stay within line width. A test should confirm that the reported messages, including the tag text, are unchanged for a removed HTML5 element, a proprietary element, and an element with several unknown non-"data-" attributes.